The client window can take its action shortcuts from the settings, but nothing reads the live shortcuts back into the settings record. The settings code now has to read the window's live values back into the record as the inverse of applying them, and shortcuts are one of those values. The window should be able to hand back each of its own actions' current shortcut as the settings' shortcut text, with an empty text where an action has none.

Today ApplyShortCuts builds a local array pairing each of the window's own actions (Action_Connect, Action_ReConnect, Action_DisConnect, through Action_EnvEdit) with its TShortcutKeyIndex. It then sets each action's shortcut from Env.ShortcutKeys via TextToShortCut and ToKeySequence. That table lives only inside the function. A reverse path would need the same pairs, and copying the table invites the two lists drifting apart. So I'll lift the table into a const member ShortCutActions that returns a vector of pairs, and have ApplyShortCuts loop over it unchanged.

I'll add ReadShortCuts(TReadableEnvData&) const. It walks the same list and writes ShortCutToText(FromKeySequence(action->shortcut())) into Env.ShortcutKeys[index]. That needs <utility> and <vector> in the header and the two declarations. An action with no shortcut should read back as empty text; I still need to check that ShortCutToText gives that for an empty key. Only indices in the list are touched, so other entries of ShortcutKeys stay as they were. A test should apply a set of shortcut texts, read them back, and expect the same texts, including empty ones. It should also check that keys not in the list are left alone.